The frames-per-second overlay (toggled with Alt+F1) draws nothing today. Its text is stored each frame but never rendered, because the renderer has not been tied to the mark-up text engine. The overlay should show its text in the default font at size 16, in red, inside a 512 x 512 area at the top-left corner. Separately, a text-drawing benchmark needs two things from the renderer. It must be able to see the vertex arrays that get drawn each frame so it can capture and replay them. It also needs to query whether frames are drawn scaled, and by what factor.

Right now `DrawOverlayText` is an empty body with a comment saying it waits for the text engine. `m_overlayText` is kept up to date but never reaches the screen. The text engine now exists, so I can build a text layout once, on the first overlay frame, and keep it in a member. The layout is 512 x 512, with an empty face name (the default font), flags 0, size 16 and an opaque red colour. On every later frame I only call `SetText` and draw it into `TRect(0, 0, 512, 512)`. Building it lazily means renderers that never show the overlay never make a layout. Reusing it avoids laying it out from nothing every frame. The header only forward-declares `TTextLayout`, so this file has to include the text layout header.

There is a teardown-order concern. The layout probably holds glyph textures or other device resources. For that reason I reset it first in the destructor, before the overlay text, the clip stack and the device cleanup. I also want to check that the layout's teardown doesn't call back into renderer state that has already gone.

For the benchmark, the least intrusive hook is an optional observer on `DrawVertices`. It is called only after the 2D/3D state check passes and just before `Draw`. That means rejected calls are never reported, and an empty observer costs one branch. I'm not hooking `DrawIndexedVertices`; glyph runs probably go through `DrawVertices`, but that is worth confirming. `GetDisplayScale` forwards to the back end, sets `scale` to 1 first, and returns false when there is no back end. A test should check three things: the overlay draws once enabled, the observer sees exactly the arrays that reach the device, and the scale defaults to 1 without a back end.